Debug messages in the GUI app are written through wxWidgets' printf-style debug logging. Each call site formats its own message, and many of them paste in the file name, line number and function name by hand. The prefixes differ between files, some separated by a colon and others by parentheses. Moving every call to the project's shared debug logging would give one consistent place and format for these messages, outside wxWidgets. The app startup, restart and termination-signal paths still need converting.

In the app file, wxLogDebug is called with printf-style arguments in several places. WriteLastScreen builds a "%s(%d) %s:" prefix from __FILE__, __LINE__ and __func__ when the settings file is not written. OnInit logs the packed crash-report path with %s. OnRestartGui logs a plain string. OnTerminationSignal formats the signal number with %d in two messages, one for a signal arriving while the program is already ending and one for the first signal. The other GUI files are moving to QVR_LOG_DEBUG from QVRConnect/DebugLog.h, so this file should do the same and make the output consistent.

The macro takes a single string rather than a format and arguments. So I build each message by concatenation. The signal number goes through std::to_string. The packed path is a wxString, so I convert it with ToUtf8 before joining it with narrow std::string pieces. I drop the hand-written file, line and function prefix in WriteLastScreen, as the other files do; the macro probably supplies that location itself, which I should confirm in DebugLog.h. I also need to check that this file includes DebugLog.h and Utf8.h.

The include of wx/log.h probably stays, unlike in the other files. OnTerminationSignal still calls wxLog::SetActiveTarget with a wxLogStderr, so this file keeps using wxLog to send log lines to standard error once nothing may be shown. One edge case is ordering: the "ending without questions" message comes after that target swap. Whether QVR_LOG_DEBUG writes through wxLog at all still needs a look. There is little to test beyond the build compiling and debug builds still emitting these messages with the same wording.